Several scrapboard tests spell out the same steps to check what Edit > Copy produces: focus the control, optionally choose Select All, clear the clipboard, choose Copy, read the clipboard. This repetition makes the tests noisy. When a step fails, the resulting message says little about which step it was. The preview test should state its expectation in a single readable check.

In previewSelectsButNeverChanges the test currently types into the preview and checks that the text is unchanged. It then focuses the preview, waits with QTRY_COMPARE until it has focus, verifies that Select All and Copy are enabled, and compares the clipboard with the original text. The same block appears in the preview and list tests. The fixture is the right place for it: a copyFrom(control, selectAllFirst) that returns the clipboard text. The fixture can't use QVERIFY inside a helper that returns a value, so it returns a bracketed note instead, such as "<not focused>", "<Select All disabled>" or "<Copy disabled>". A single QCOMPARE then shows which step failed.

Focus waiting moves to QTest::qWaitFor, which keeps the retry behaviour that QTRY_COMPARE had. Here I pass true so that Select All runs before Copy. The test should still require the copied text to equal `before`, meaning the preview stayed read-only and still copies all of its text.